The calendar store's new-file tracking and the shared folder watcher each carry their own copy of the same inotify read loop. That loop has a fixed buffer, retries on EINTR, and walks the variable-length event records. Two copies of this fiddly code can drift apart, and a fix made in one can be missed in the other. The calendar side should use one shared piece of code to read the waiting events, and it should behave exactly as it does today.

NewFiles::take reads its inotify descriptor in its own loop. It uses an aligned 16384-byte buffer, re-reads on EINTR and stops on any other error or a zero read. For each record it steps the offset by sizeof(inotify_event) plus e->len. The event handling sits inside that loop. On an overflow it marks the result lost. It skips events whose watch descriptor it doesn't know, and events with no name. On the root entry (empty calendar id), a new non-hidden directory counts as loss. In a calendar, each non-directory name is added as a (calendar, name) pair. FolderWatcher::readEvents has the same reading loop around different handling.

I'll move the loop into a free function, readInotifyEvents, in the platform detail ItemFiles code. It takes the descriptor and a callback per event. On non-Linux builds it does nothing. Then both callers become just their handling, written as lambdas. The other option, making NewFiles depend on FolderWatcher or share a base class, ties together two classes whose only common part is the read loop. A header declaration with a forward-declared inotify_event keeps <sys/inotify.h> out of the header.

The lambda captures out and lost by reference. Each early continue becomes a return. I need to keep the order: the overflow check comes before the watch lookup. Since the loop moves as it is, the loss and skip rules should not change. The existing NewFiles tests should still pass: a new file in a calendar gives a pair, a new visible calendar folder gives nullopt, and an overflow gives nullopt. A check that a dot-prefixed directory at the root is not treated as loss would be worth having.